Scripts often repeat the same line, and every repeat goes through the full conversion again, which makes converting large scripts slow. Repeated lines should reuse their earlier result, but only where that result cannot differ because of aliases the script defines later.

Each line in ConvertLineOfScript is split into segments and converted from scratch, even when the same text came a few lines earlier. I want to remember each line's output, findings and journal/log flags, and replay them when the line comes again. That is only sound if the line's conversion does not depend on state that changes. Conversions that define an alias or create a macro already show up in AliasCount and MacroNumber. But a line whose command word was looked up among the aliases can convert differently after a later alias definition. Comparing alias counts does not catch that, because the count would be unchanged at the time the line is remembered.

So the converter needs to record that an alias lookup took place. I am adding an alias_lookups_ counter to LineConverter and incrementing it in LookUpCommand just before FindAlias. It counts every lookup, found or not, because an alias that does not exist yet could be defined later. LookUpCommand therefore loses its const. The caller probably needs a look to make sure nothing relies on it being const. Watchpoint words recurse through "break", and that lookup returns from the command map before it reaches the alias step. A test should check three things: a repeated alias-free line replays the same output and findings, a line whose command word reached the alias lookup converts again after an alias with that name is defined, and lines that define aliases or macros are never replayed.